The rich edit control's source has drifted from the project's house formatting. Several `if`/`else` pairs sit on single lines, and many `case` labels carry their statements and `return` on the same line. A few calls run past the column limit, and one trailing comment is out of line with its neighbours. Other control sources are being brought into line at the same time. Please reformat this file so the formatter leaves it unchanged, without altering any behaviour. This keeps diffs focused on real edits and stops the formatter from producing noise on the next unrelated change.

Right now the file mixes two styles. Short branches are written compactly. In `ScrollTo` the strip adjustment is one-line `if (dy < 0) ... else ...`, and `PlainText`, the arrow-key and up/down handling in `OnKeyDown`, and the `SCF_SELECTION` branch of `EM_SETCHARFORMAT` use the same shape. Switches like the Ctrl-letter commands, the control characters in `OnChar`, the `SB_*` cases in the scroll handler and much of `RichProc` put the label, the call and the `return` or `break` on one line. A handful of expressions run long: the `row` lambda in `ApplyShift`, the right-margin `FillColour` and the `pango_layout_line_get_x_ranges` call in `Paint`, the `MAKEWPARAM` return in `EM_GETSEL`, and the style update in `EM_SETREADONLY`.

The cause is just that these lines do not match what the formatter produces. Its configuration probably disallows short `if` statements and short case labels on a single line, and wraps at a fixed column. Every time someone touches the file, the formatter would rewrite these regions and bury the real edit. The other sources that change alongside this one get the same treatment: split `if`/`else` lines, braces joined onto the function line, removed double blank lines. So the goal is consistency across the tree, not a style decision local to this file.

I will take the formatter's output rather than hand-tuning. One alternative is to add `// clang-format off` guards around the compact switches, since they read nicely as tables. But that would leave this file an exception and invite more of them. Another is to loosen the config to allow short case labels, but that would reformat every other file in the opposite direction. Accepting the expanded form is the cheapest path that keeps one rule everywhere.

I need to be careful that nothing semantic moves. The split `if`/`else` chains carry no braces. That is still correct because each branch is a single statement, and the dangling `else` binds the same way. In the `case` blocks, each `return` or `break` stays after its call, so fall-through does not change. The `EM_UNDO`/`WM_UNDO` pair still shares one body. The wrapped calls keep their arguments in order; only line breaks change. The comment alignment on `shift` in `RichState` is whitespace only. Nothing touches `#include` order, so I don't expect the formatter's include sorting to matter here, but I should confirm that after running it.

Nothing else has to change for this file: no headers or callers, since no signature moves. The sibling sources are being formatted in the same sweep, and I should make sure they use the same formatter version so they don't flip back and forth. If there is a CI format check, it should pass on this file afterwards. Running the formatter a second time should be a no-op, which is the real sign the job is done.

Behaviour stays the same, so the existing tests for the control are the check: arrow keys with and without Ctrl or Shift, page up and down clamping at the top and end, the Ctrl-letter and control-character commands, scroll bar codes, `EM_GETSEL` packing, undo/redo, and read-only toggling. They should all pass untouched. Beyond that, a build with warnings enabled should show no new warnings, since an accidental misplaced statement would likely surface as a dangling-else or unreachable-code warning.